The test where an instance message rescans the capture folder depends on whatever shared state earlier tests in the same process left behind. Run after other tests, its capture list may not start empty the way it does in the real program. That makes its result depend on test order. It should pass the same way alone or in any order.

The test writes a.png, temp/b.webm and notes.txt into a temp folder, builds an application, and points app.options->issue_dir at that folder. It then checks what the rescan keeps and reports. The capture list lives in shared state (state/shared_state.h), which is process-wide. When another test in the same binary has already filled it or changed it, this test starts from that leftover list and not from the program's starting state, so its assertions can pass or fail depending on test order.

The fix is to put shared state back to its startup values before constructing the application. I would rather use a shared test-support helper, tests/support/shared_state_reset.h, than clear single fields inline. That way other tests can reset the same way, and fields added later are covered in one place. The reset has to happen before application app(0, nullptr), in case the constructor reads shared state. I still need to check that the helper resets everything the rescan touches, including the page.